The board tests set up and compare positions through several overlapping helper sets. The SAN tests use one set, the move-input tests use that set plus a separate round-trip header, the move-generation tests use a movegen-specific helper namespace, and the make/unmake tests use a third with its own capture and difference functions. I want one shared way to set a position from FEN and to capture and compare the full state. A failed comparison should then say what differs, not just that two snapshots are unequal. The SAN tests should move to it with no change in what they check.

Today the SAN test file sets a position with SetPosition and records it with TakeSnapshot, which returns a PositionSnapshot. The tests that must leave the board untouched compare two snapshots with EXPECT_EQ. Those are the start-position listing, the mate/stalemate test and the 436-entry list. Other files do the same job differently. The make/unmake test has its own State, Capture and Differences under a makemovecheck namespace, plus an InitTables call in its setup. The move-generation tests pull SetFEN from a movegen_test namespace. Each family keeps its own idea of "the position".

That split is the problem. A plain equality on a snapshot tells me only that something changed. The make/unmake test already shows a better shape: a function that returns an empty string when two states match and a description of the differing fields otherwise. That gives a readable failure message. I want that everywhere, under one name.

So the shared vocabulary is SetFEN for setup, CaptureState returning a PositionState, and StateDifferences(actual, expected) compared against "". I considered keeping PositionSnapshot and its operator== and just renaming the setters. That would leave two notions of captured state, one of which the make/unmake tests already show can report field-level differences. Folding everything into the PositionState path means one definition of what counts as the whole position. Probably it includes the halfmove clock, the key history count and the side to move, which the make/unmake test checks directly.

In this file the edit is mechanical. Every SetPosition call becomes SetFEN with the same FEN string. The three before/after checks become StateDifferences(CaptureState(), before) expected equal to "". The order of arguments matters for message wording: the freshly captured state goes first and the saved one second, the same order the make/unmake test uses. No expected SAN text changes and no FEN string changes. The helpers at the top, SanOf, HasSan and AllSan, probably still rely on the current position. I need to check that they don't call the old names internally. The include for whatever header now carries SetFEN and CaptureState also needs a look, likely BoardTestSupport.

Elsewhere, the move-input tests drop the round-trip header and their ExpectAllMake/ExpectAllRefused helpers switch to StateAfter and StateDifferences. The movegen and make/unmake tests drop their private namespaces in favour of the shared support header. StartFrom in the make/unmake test shrinks to a SetFEN call. That suggests SetFEN now takes care of any table initialisation the old setup did explicitly. I should confirm that before relying on it in files that never called InitTables.

For testing, the point is that nothing in the SAN expectations shifts. All existing cases should pass unchanged. That includes the 218-move position doubled to 436 entries, where the state must still be identical after MovesToSAN runs over a list longer than 256 entries. A deliberately broken comparison would be worth trying once by hand. It should confirm that StateDifferences names the differing field rather than returning an opaque mismatch.